`find_all` and `count` each repeat the same two-way logic. One path handles automatons without an empty pattern, the other walks a `MatchIterator`. That logic should live in one place so all ways of collecting matches agree and cannot drift apart when the match rules change.

Today `find_all` checks whether `empty_pattern` is `kNone`. If it is, it calls `for_each_nonempty` and pushes each match. If not, it builds a `MatchIterator` and drains it. `count` has the same split after its standard-semantics shortcut through `count_standard`, so the branch is written out twice. `for_each_match` already exists as the single entry point for visiting matches, and it probably makes this same empty-pattern decision internally. Both functions can just pass a lambda to it, one appending to the vector and one bumping the counter. I should confirm that `for_each_match` really picks the fast nonempty path when there is no empty pattern, so nothing gets slower.

Edge cases to watch are the empty haystack and a pattern set that includes the empty pattern. Empty matches must still be reported at the same positions as through `MatchIterator`. The standard-semantics shortcut in `count` stays where it is. Tests should check that `find_all(h).size()` equals `count(h)`, and that both match iterating by hand, with and without an empty pattern, under both semantics.